Right-clicking in a document window doesn't reliably bring up that window's command menu (copy, export and so on), and a right click in a window that isn't active doesn't bring it to the front. Users should get the right menu, for the window they clicked, wherever they right-click in a listing or plot window.

Today each view shows its own context menu. CPlotView overrides contextMenuEvent, and CLumetraView connects customContextMenuRequested on its list. Both reach up through m_app.MainFrame() to call ShowCommandMenu with a static ContextCommands list. Every view repeats the wiring and needs to include MainFrame and CommandMenu. Neither path activates the subwindow it was clicked in. I'd rather the main frame own this. ContextCommands becomes a virtual const on CView returning a vector. The views drop their handlers and just report their commands. CMainFrame then installs an event filter on the MDI area's viewport. On a ContextMenu event it walks up from childAt to the CChildFrame, and activates it only when it goes on to show the menu. It shows the menu only when the point is inside the view's widget, since the title bar and border keep Qt's own menu. It also skips views with no commands.

The tests that call ContextCommands statically need to use the instance instead. A new test should send a real QContextMenuEvent to the listing's list viewport and to the plot's viewport, and check the menu texts that open. It should then right-click the listing again and check that it becomes the active view.